The job opens the input file by path several times over: once to plan, once for tags, once to decode, and again for the tag-copy helper. If the file is swapped or changed between those opens, the steps read different files. Every step should read the same file, opened once.

Today DecodedInput::start takes a path and opens it itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then clears O_NONBLOCK with fcntl so that the decoder's reads block normally. The job is moving to a single descriptor for the input, opened once and checked as a regular file, and every reader gets that descriptor. PlanInput, MayHaveTags and the tag-copy run already take it. So start should take an fd instead of a path. I can't just hand the caller's fd to OpenMp3Fd. The decoder reads from the current offset, and other users of the same open file description would move it under each other. posix::Reopen(fd, O_RDONLY) gives the decoder its own open file, with its own position, from the already-opened inode, and nothing is looked up by name again.

I still need to check Reopen in posix/fileio.h. I want to confirm it sets close-on-exec and doesn't carry O_NONBLOCK over, because the old fcntl step goes away. If Reopen fails, errno has to be set, since the failure message reads it. The caller now has to pass the job's input fd. A test should start the decoder on a descriptor whose offset the caller has already moved, and check that it still decodes from the start of the file.